Converting to an encoded format costs noticeably more CPU than it should, on top of the decoding itself. The encoder is a child process that reads the decoded sound on its standard input a few KiB at a time. Each time it frees a little room, our writing side wakes up again, and over a whole track this adds a large share to the decoding's cost. The encoder's input should be fed with far fewer wake-ups. The decoder should still be able to run well ahead of the encoder. A reader that goes away must still never kill the program.

Today TEncoderProcess::Start makes a pipe with pipe2 and O_CLOEXEC and dup2s the read end onto the child's standard input. After spawning it asks for a 1 MiB pipe with F_SETPIPE_SZ, so the decoder can run ahead of the encoder instead of taking turns with it. Write loops over write() on that pipe. To keep a vanished encoder from raising SIGPIPE, it blocks SIGPIPE for the thread around every call. On EPIPE it swallows the pending signal with a zero-timeout sigtimedwait and then restores the old mask. On any error it closes FInput, sets it to -1 and returns false.

The cost comes from how a full pipe behaves. The encoder pulls a few KiB at a time, and every page it frees wakes the writer, which puts one page back and sleeps again. For a three-minute track that is thousands of wake-ups. The large pipe buffer does not help, because the pipe is kept full. A Unix stream socket wakes a blocked sender only after a good part of its send buffer has drained. So the writer does its work in big chunks and far less often. The encoder cannot tell the difference: both are an unseekable stream that ends at EOF when we close our end. I use socketpair with SOCK_STREAM and SOCK_CLOEXEC to keep the close-on-exec behaviour. I shut down writing on the child's end and reading on ours, so the pair acts one way like the pipe did.

The buffer size moves from F_SETPIPE_SZ to SO_SNDBUF on our end and SO_RCVBUF on the child's, both set to 1 << 20, before the spawn. The kernel may cap or adjust these values, so I ignore failures, just as the fcntl call was ignored before. The header write after the spawn stays as it is.

The socket also makes the SIGPIPE handling simpler. send with MSG_NOSIGNAL returns EPIPE without raising the signal. That lets me drop the pthread_sigmask and sigtimedwait steps, and the time.h include with them. The loop still retries on EINTR and still handles short sends. On any other error it closes FInput, sets it to -1 and returns false, the same as before, so callers see no change. An encoder that exits early has to keep showing up as a failed write, not as a crash. The spawn error path also needs a look: when socketpair fails, FSpawnError takes errno just as it did for pipe2.

A test should run a real encode and check the output is whole. That covers EOF reaching the encoder when the socket closes, and the WAVE header reaching it first. Another test should start an encoder that exits at once and check that Write returns false and the process survives. Separately, the WAVE output path in the converter gets batched writes and a background writer. Its tests cover a failed write and the partial output being removed.